Two cache-line prefetch helpers do the same job: one in BlendOps, and a private copy in the blit code's anonymous namespace. They should become one shared helper so the non-elidable prefetch behaviour and its explanation live in a single place and cannot drift apart.

BlendOps already has PrefetchLine, which issues prefetcht0 through volatile asm on x86 and falls back to __builtin_prefetch elsewhere. The blit file keeps its own Prefetch in an anonymous namespace with the same body. Target uses it to walk each destination row in 64-byte steps and then touch the row's last byte. The reason for the asm form, that a loop made only of prefetch hints gets removed as doing nothing, is explained twice. One copy sits on the private Prefetch and the other is an inline comment inside PrefetchGlyphArea's row loop.

I am deleting the private Prefetch and calling BlendOps::PrefetchLine from Target. The justification moves onto PrefetchLine's own comment, because that is where the constraint applies, and the loop comment goes. I am not adding a new shared header because the blit file already pulls in kTrimmedRow from BlendOps. I also still need to check whether other callers use the old name. Behaviour should not change, so a useful test is a build at optimisation with a check that prefetcht0 is still emitted in both of these loops.